The interface benchmarks repeat the same headless start-up of the sample game in each fixture: setting the dummy SDL drivers, starting the engine on the sample data, and exiting with a message if that fails. The quay fixture also skips the opening and reports both failures under one combined message, so you cannot tell which step went wrong. Each benchmark also sets its engine, bare and ratio counters by hand. The fixtures should share one start-up path that reports a missing game and an opening that never ends separately. The counters should be set the same way everywhere.

Today the Tower and Quay fixtures each build their engine themselves. Each sets SDL_VIDEODRIVER, SDL_RENDER_DRIVER and SDL_AUDIODRIVER with setenv and overwrite 0, so a value already in the environment wins. Each then makes its engine with make_unique, calls start_up on Test::sample_data("build/data/"), and on failure prints to stderr and calls std::exit(1). Tower uses Test::Tower_engine and then runs 30 frames of its own. Quay uses Test::Fixed_step_engine and chains Test::skip_opening_to_idle into the same condition. That is why Quay's message reads "No sample game in …, or its opening did not end": it cannot say which of the two failed.

The duplication is mechanical. The only differences are the engine type and whether the opening is skipped, so I will write one function template, started_sample<E>, that takes a bool for going through the opening. A template fits better than a base class or shared fixture, because Tower and Quay keep different members and do different setup afterwards. Both only need a started engine back as a unique_ptr of their concrete type. I considered passing a callback for the optional step, but it is a yes-or-no choice, so a bool is enough. Tower passes false and Quay passes true. Splitting the condition lets each failure get its own message. The missing-game message matches what Tower prints now, and a separate "The sample game's opening did not end" covers the other case. Both still exit with status 1, because a benchmark cannot usefully go on without its fixture.

I will keep setenv with overwrite 0 as it is, so a developer can still point SDL at a real driver. make_unique<E>() requires both engine types to be default-constructible. They already are, since the fixtures construct them that way now. Tower's 30 warm-up frames and Quay's content setup, which sets the input mode to GAMEPAD, stay in their constructors after the call. Only the start-up moves into the helper.

The two benchmark bodies also repeat three lines. They call Bench::set_time_counters with the "engine_" and "bare_" prefixes in "us", then set counters["ratio"] to the mean of the engine times divided by the mean of the bare times. I will replace these with one Bench::set_ratio_counters(state, engine_times, bare_times, "us") call. That helper still needs a look in the Bench support. If it is missing I add it there, keeping the same counter names and the same mean-over-mean ratio, so stored results and any scripts reading them stay comparable. The SkipWithError checks for a steady frame and an idle frame stay before it, unchanged.

The Quay fixture should continue to fail loudly if skip_opening_to_idle returns false, instead of starting the measurement on a half-played opening. The template keeps that behaviour because it checks through_opening before calling skip_opening_to_idle. With false the opening is never touched, which matches Tower's current behaviour.

These are benchmarks, so the check is mostly that both still run to completion. BM_interface_steady_controller_frame and BM_interface_idle_controller_frame_on_the_quay should report the same engine_, bare_ and ratio counters as before. The exit path is easy to try by pointing the build at missing sample data: the message should name the folder, and the opening message should appear only for a fixture that asked to skip the opening.